When opening a device file, memory can run out after the device node has already been opened. The node is then left holding an open handle that nothing will ever close, and sharing modes or open counts stay wrong. An allocation failure during open should leave no open file behind on the device.

Today DeviceFile::open finds the node, calls node->open(mode, id), and only then allocates the DeviceFile with new. If that allocation throws, the node has recorded an open under id but no object exists whose destructor would call node_->close(id_). The leaked open probably blocks later exclusive opens. Catching the allocation failure and closing by hand is possible, but I would rather allocate first. That means creating the DeviceFile with id 0 and the node moved in, then calling file->node_->open(mode, file->id_) so the id is written straight into the object.

This creates a new case: a DeviceFile whose node open failed gets destroyed when we return nullptr. Its destructor must not call close on an id that was never handed out. So I track an open_ flag, which probably needs declaring in the header as false by default. I set it only after open succeeds and check it in ~DeviceFile. A test should confirm that a failed open does not call close, and that a successful open followed by destruction closes exactly once.